The companion client sends each request to whatever process listens on the container's socket path. The container's folder can change hands after the client is created, so a listener run by another user could receive our requests. The client should refuse such peers and report the companion unavailable.

Today AppClient::call opens a Socket, runs connectTo against path_, and goes straight into sendRequest and receiveReply. Nothing checks who is on the other end. The path was ours when the client was made, but ownership of the folder can change, and then another user's process could be listening there. The check has to happen after the connection and before the first byte goes out. Checking the path before connecting still leaves a window. Asking the kernel with SO_PEERCRED describes the process that actually holds the connection, so I compare its uid with geteuid(). If getsockopt fails, I treat it the same as a mismatch and throw Unavailable, which callers already handle when connecting fails.

A test should confirm that a same-user companion still answers normally. Where the setup allows a listener under another uid, a test should also confirm that the call is refused without sending anything. The test RawConnection helper probably needs a receive timeout so a silent peer fails the test instead of hanging it. closedByPeer should then count only a real close or a hard error as closed, not a timeout.